Two editor-lifecycle tests wait a fixed time after opening editors and then assume the editors are up. On a slow machine they may not have painted yet. The tests should wait until each editor has actually painted its panel, and fail with a clear message if it never does.

Right now, requestsStopOnAGoneWindow and secondEditorAfterTheFirstClosed call loop.run (800) and then carry on. In the first test the next steps are checking proxy errors and destroying the native window; in the second they are removing and releasing the first view. Nothing confirms that the editor has drawn anything before that. The fixed wait is both fragile and unclear: if painting lags, the window is destroyed under an editor that is still setting up its drawing resources. That is a different situation from the one the test means to cover, which is an editor that has already drawn.

I'll replace the sleep with loop.runUntil, polling showsThePanel on window.grab(). In the second test the condition requires both windows to show the panel. A check turns a timeout into a named failure ("the editor never painted its panel"). I need to confirm that runUntil's second argument, 50, means what I expect, and that grabbing the window is cheap enough to do on every poll. I'll add a short comment explaining why the first test waits for painting before destroying the window.